Today the program can back up and restore a data folder through a zip archive, but it has no plain folder-to-folder copy, and no way to bring such a copy back. Users need to copy a folder's tables, one folder or a whole list of them, onto another folder or drive. They also need to bring such a copy back over the current data folder. Both must be as consistent and as hard to interrupt as the archive backup and restore are.

The header already declares backup_folder and restore_folder with a patience and a BackupReport. Around them sit journal-aware helpers: waiting for terminals, cleaning leftovers of killed writers, and a staged switch. The utilities that copy folders (COPI_ZORVA, FAZ_COPIA_TODAS) and bring a copy back (TRAZ_COPIA) need entry points of the same shape. So I am declaring copy_tables and bring_back_copy beside them rather than having the utilities copy .dbf files by hand, which would skip the consistent picture and the indexes. copy_tables reads tables 1-21 of access.settings.data_folder and puts them in place at the destination in one step. It moves that folder's unfinished journals aside and rebuilds its indexes. bring_back_copy finds "imp??21.dbf" in any case, stages and verifies the tables, and switches them in the way a restore does. When the origin holds none, it fails with "O " + origin + " não contém dados do TARVO2021".

The shared picture-taking probably factors out into take_picture. writer_gone also needs to treat a zombie as gone, because test children killed but not yet reaped still answer kill(pid, 0). The kill-at-each-point test should be generalized so that bring_back_copy, like a restore, leaves the folder either wholly changed or wholly as pictured at every point up to switch:done.